The progress bar printed on stderr leaves leftover characters when its label changes to a shorter one. The tail of the previous, longer line stays on screen after the new percentage. This makes the display look corrupted. Each redraw should show only the current label, bar and percentage.

The redraw routine computes `pourcent`, clamped with `std::min(100L, ...)` and set to 0 when `maximum_` is not positive, and the count of filled cells `plein` out of `kLargeur`. It returns early unless the percentage or `texte_` has changed. It then writes a carriage return followed by the label, the bracketed bar and the percentage. A carriage return only moves the cursor to column zero and overwrites in place. When `texte_` gets shorter, the whole line gets shorter too, and whatever was past its new end stays visible. The bar width is fixed, so the label is the only part whose length varies.

I plan to emit the ANSI erase-to-end-of-line sequence right after the `\r`. Padding the label with spaces to the previous length would also work, but that means tracking how long the last line was. The escape does this with no extra state and assumes a terminal that understands ANSI. The line is also written when stderr is not a terminal, and then the escape bytes end up in the captured output. A test should capture stderr, switch to a shorter label, and check that the output contains the clear sequence right after the carriage return.